The settings-file test builds its fixture with gtest assertions tucked into unbraced single-line ifs inside a lambda. Compiler or lint checks probably flag these as ambiguous-else or missing-brace cases. The assertion-bearing branches should be clearly scoped, with the test's behaviour left exactly as it is.

The `make` lambda in `OnlyRegularFilesWithinTheLimitAreRead` runs a chain of independent `if (kind == ...)` statements. Three of them carry an ASSERT_EQ or ASSERT_TRUE as the bare body: creating the fifo, the /dev/zero symlink and the sparse "huge" file. gtest's ASSERT macros expand to their own if/else, so nesting them unbraced under another if is the pattern that dangling-else and brace-around-statement checks probably object to. The same cleanup is happening with a bare EXPECT_EQ in the ReadFileBytes test, so this is one consistent pass.

I'll put braces on those three branches and join them into an if / else-if chain. The kinds are mutually exclusive strings, so else-if changes no outcome and makes the exclusivity plain. The "plain", "large" and "folder" lines call ordinary helpers rather than assertion macros, so I'll leave them as they are. A failing ASSERT still returns only from the lambda, as it does now. No new test is needed, since this test is the thing being tidied, and it should pass exactly as before.